The only way to read a picture record today is to decode the whole thing into one in-memory indexed picture. Callers that want to handle the image as it arrives cannot get its rows as each one is decoded. I want a way to receive each row as soon as it is decoded. Rows should come in stored order, bottom row first. Each row should arrive once, tagged with its top-down row number and holding exactly what the whole-picture decode holds. Size and palette should be reported as well. Records the whole decode rejects must be rejected with the same message.

Right now `platform::decodePictureRecord` takes the record bytes and an error string. It gives back an `IndexedPicture` with width, height, palette and a full pixel buffer, or nothing plus a message. The tests build RLE8 streams with `Rle8Stream` and wrap them with `recordAround`. A parameterized `PictureRecordReaderRejects` suite pins the exact error text for each malformed record. Nothing lets a caller see rows one at a time. Anyone who wants that has to wait for the whole picture and then slice it.

The new reader takes the record, a callback of row number and a span of palette indices, and the error string. It returns an optional layout carrying width, height and palette. I want the row reader and the whole decoder to share one decoding path, so the two cannot drift apart. The tests should state that promise directly. Writing hand-made pixel expectations for the row reader would duplicate what the whole-decode tests already check. So each test collects every row into a buffer and compares it with `decodeOrFail` on the same record. The same goes for the layout: width and height compared together as a tuple, then the palette. The pixel comparison uses a plain boolean with a short message, because dumping two full buffers on a mismatch is unreadable.

Order matters as much as content. RLE8 data is stored bottom-up, so the rows should arrive with top-down numbers running from height−1 down to 0. Each number should appear exactly once. The collecting callback records the order and asserts that each span is exactly `width` long and that the row is in range before copying. An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded. That is enough here.

The streams I care about cover these cases:
- all white;
- single-pixel corners, to catch row flips or off-by-one numbering;
- a mix of absolute runs and encoded runs in every row, where each row but the last ends with end-of-line and the last runs straight into end-of-bitmap;
- an end-of-line right before end-of-bitmap.

That last case is the easy one to get wrong. A trailing end-of-line must not produce an extra or repeated row. On top of that, every committed frame from 1 to 72 goes through the same check for real-world coverage. For that I need `committedFrameFile` from a shared test header. I still need to check whether it already exists there or has to be moved out of another test file.

Rejection has to match exactly. I can add one more test to the existing parameterized suite. It runs the row reader on each bad record and expects no layout and an error string equal to the whole decoder's. Rows already handed over before the fault are not checked. Callers should rely only on the result and the message.

On the implementation side, the whole decoder should probably become a thin layer over the row reader that copies each row into place. That keeps one source of truth for validation and messages. The header needs the layout type and the new declaration. `<optional>` and `<tuple>` are needed in the test.